When I save a programme whose cyclicity greys some workout tabs, "Salva" still refuses an out-of-range unloading percentage held by a greyed workout. The coach cannot reach that figure to fix it. Save should check only the workouts the programme reads. It should store the greyed ones as they stand.

Today preparaSalvataggio loops over all seven workouts and asks rifiutoScarico(t) for each. rifiutoScarico refuses any figure ScaricoNonAmmesso rejects, with no regard for whether the tab is enabled. So a programme turned to "Semplice" still trips on a stored 150 in workout 2. The save is refused over a workout the programme does not read. The coach, who is left on a greyed tab or told to mend an unreachable field, is stuck. The fix belongs in rifiutoScarico itself: it returns nullopt when SSTab1 has the tab disabled. That way the save loop and the field-leave check agree, and there is no separate filter in the loop. The save-side code then only needs its comments updated to say greyed workouts are not asked.

A test should take a programme stored with 150 in workout 2 and turn it to "Semplice". Saving then asks only the date question, stays on tab 0, and stores the 150 again unchanged. With 130 in workout 1, the refusal must still appear.